The main-window tests that cover folder names in a script the ANSI code page lacks (the Cyrillic "Установка 4400" folder) cannot use the suite's shared helpers. Reading and setting a dialog field, writing a file, and reading the folder chosen in the Browse dialog all go through narrow text, so this test file keeps its own wide-text copies of each one, next to the narrow ones. The shared helpers should handle UTF-8 text of any script, so that every test reads and writes names the same way and the Cyrillic cases need no special helpers.

Today this file has two sets of helpers for the same jobs. `WideText`, `WideItemText` and `SetWideItemText` read and set a dialog item through `GetWindowTextW` and `WM_SETTEXT` with a wide string, converting to and from UTF-8. `WriteWideNamedFile` opens the file with `CreateFileW`. `ChosenFolderWideName` reads the selected tree-view item with `TVM_GETITEMW`. Each one repeats a narrow counterpart: `ui::GetItemText`, `ui::SetItemText`, `testenv::WriteFile` and the A-version `ChosenFolderName`. The copies exist only because the narrow versions garble a name like `kCyrillicFolder` on a machine whose ANSI code page cannot represent it. So the tests have two ways to do the same thing, and which one a test needs depends on what characters happen to be in its data.

The fix I want is for the shared helpers to take and return UTF-8 and do the wide conversion themselves. The other option is to keep the local wide helpers and move them into the shared test library under new names, but that still leaves two parallel APIs, and the next non-ASCII test would have to know to pick the wide one. ASCII text is the same in UTF-8, so changing the existing names to use wide calls internally does not change any ASCII test. It also means each job is done in one place.

So before this file can drop its copies, `ui::GetItemText`, `ui::SetItemText` and `testenv::WriteFile` need to use wide Win32 calls with UTF-8 conversion. I still need to check how they do it now and update them. I also have to make sure that `testenv::WriteFile` still returns something the `ASSERT_TRUE` in `ADirectoryInAnotherScriptIsSavedAndOfferedByTheNextStart` can test. For the read side, the sizing pattern in `WideText` is the one to keep: a buffer of `GetWindowTextLengthW` plus one, then trimmed to what `GetWindowTextW` actually returned. With that pattern, an empty field comes back as an empty string rather than a stray terminator.

`ChosenFolderName` lives in this file, so I rewrite it here. It should find the tree with `FindWindowExW` and `WC_TREEVIEWW`, fetch the caret item with `TVM_GETITEMW` into a `MAX_PATH` wide buffer, and return `Utf8FromWide` of the result. It keeps its early empty-string returns for a missing tree, no chosen item, or a failed fetch. Those matter because callers poll it inside `ui::WaitUntil` before the browser has made a choice. `FolderBrowserOpensAtTheDirectoryInTheField` uses it with ASCII names and should get the same results as before. `ChosenFolderWideName` then goes away, and the Cyrillic browser test calls `ChosenFolderName` directly.

Edge cases worth keeping in mind: the field is set to the folder wrapped in spaces and quotes. That text passes through `ui::SetItemText` unchanged, and the check that it comes back trimmed to `directory` still tests the application's own cleanup, not the helper's. The file written inside the Cyrillic directory has an ASCII name, but its path does not, so `testenv::WriteFile` has to open it with the wide API or the assertion fails. `kCyrillicFolder` is given as raw UTF-8 bytes, so every comparison happens in UTF-8 on both sides.

No new test is needed. The existing Cyrillic tests pin this down once they use the shared helpers: the directory saved and offered again at the next start, and the folder browser opening at, and giving back whole, a folder in another script. If any shared helper still went through the ANSI code page, these tests would fail on the field text, the stored setting or the chosen tree item. The ASCII tests that call the same helpers show that nothing else broke.